When a user restores or clicks the main window while a modal window is running, the X window system can hand the keyboard to that blocked window, and the toolkit doesn't notice. The modal run then loses the keyboard and the user is stuck. The program needs to detect this and give the keyboard back to the modal window, and tests need to cover the case.

Today the window manager helper header only deals with windows that go unmapped: it counts lost maps and asks again to keep a shown window above the others. Nothing in it says which window really holds the keyboard. The tests wait on QGuiApplication::focusWindow() for the window under test and send Escape to the toolkit's focus window. On X that can be wrong. The input focus may sit on a window a modal window blocks, and the toolkit passes over it, so focusWindow() reports nothing useful. I want a query that asks the window system itself: on X the real input focus, elsewhere focusWindow(), and nullptr when the keyboard is outside the program.

To put the keyboard back I need an activation that works. The window manager may refuse one whose time stamp is older than the last focus change, so while the program holds the keyboard I move the X focus directly and then raise the window. I also want a RAII watch built on a std::function. It should fire after the toolkit has handled each keyboard arrival, including arrivals at blocked windows, so the modal run can reclaim focus. The watch takes its callback as a std::function and holds its watcher through a QObject it owns; the std::function is why <functional> is now included. In the tests I add a case that activates a blocked window during a run and then checks that the modal window holds the keyboard again. Because window managers can be slow, the waits are made longer.